A playlist file's encoding is guessed wrongly when it holds a movie path whose file name bytes are not UTF-8. Today any non-UTF-8 byte makes the whole file read as GB18030, so its UTF-8 titles and paths become garbled. Such a file should load back as UTF-8, with the raw name bytes kept.

Today entriesOf picks the decoder with isValidUtf8 over the whole file. File names on this machine may be raw bytes that are not UTF-8, and a save keeps those bytes so the path still opens. One such path fails the whole-file check, and then every other value is decoded as GB18030. The header comment also still says any non-UTF-8 file is GB18030, which needs rewording.

Instead of a whole-file test, I scan line by line. A line that is all ASCII says nothing. A valid UTF-8 line with bytes beyond ASCII counts for UTF-8. Any other line must be a SWFFile<digits>= line whose key part is UTF-8, or the file is GB18030. The file reads as UTF-8 if some value is UTF-8 beyond ASCII, or some raw path is not valid GB18030. A file whose only high bytes sit in paths that GB18030 reads stays with the Windows program's encoding. Blanks before the key and any letter case must be accepted. Tests should cover both outcomes, including a raw path in an otherwise ASCII file.